The simulated registry store can only write and delete values. The simulated Setup API keeps device-interface data in that registry, so it needs to read it back. Those reads must not count as API calls and must not be made to fail.

The store's interface today offers StoreValue and DeleteValue and no way to read. I could have the simulated SetupDi functions go through the simulated RegOpenKeyExA and RegEnumKeyExA. Those calls probably get logged as program API calls and can be forced to fail, which would distort what a test observes about the program under test. So I'm giving the store three direct readers: KeyExists, SubkeyNames and ReadValue. Each starts from RootKey and walks with WalkExisting, and ReadValue finds the value with FindValue.

For edge cases, an unknown root or a missing path gives false or an empty list. ReadValue returns false, without touching its outputs, when either the key or the value is missing. SubkeyNames takes its names from the key's subkeyNames, so its order should match what RegEnumKeyExA reports. A test should check that order against RegEnumKeyExA, read back data and type after StoreValue, check the missing-key cases, and confirm that these reads never appear as API calls or fail under injected failures.